Asking for the byte range of an expression, pattern or statement is slower than it should be. Each call rebuilds the answer by walking down through the node's children. Long chains of terms make this expensive, with deep recursion on every call, and the passes that ask for ranges at many nodes repeat that work. I want range() on these three node kinds to cost the same small, fixed amount however deep the tree is. It must still return exactly the span it gives today, including after diagnostics collection or the parser changes a node in place.

Today range(const Expression&), range(const Pattern&) and range(const Statement&) each visit the node's variant. They build the span from range() of the first and last child parts, and those calls recurse into the children's own variants. On a chain of nested terms, one call goes all the way down one edge of the subtree. Any pass that asks for a range at every level pays that again at each level. Nothing is remembered between calls, although the answer depends only on the children.

My fix is to compute the range once, when the node is built, and store it beside the existing `height`. The constructors already call `compute_height(node)`, and a `compute_range(node)` fits next to it. I move the current visitor bodies into static `Expression::compute_range`, `Pattern::compute_range` and `Statement::compute_range`, and have them take the bare `Node`. They keep calling range() on child parts, but for child expressions, patterns and statements that call now reads the child's stored `cached_range`. Each computation is therefore O(1), and the three public range() functions just return the stored value. I prefer this to memoising lazily at the call site: that would need mutable state and still recurse on the first call. Building bottom-up matches how the tree is built.

The risk is a stale value when a node's children change after it is built. Two places do that. In the parser, `array_pattern` rewrites spreads in place and currently calls `refresh_height`. There I replace `refresh_height` with a `refresh()` that recomputes both height and range, and keep `refresh_height` as an alias so other callers stay correct. In collect_diagnostics, the walker can replace Unknown children. After `collect_part` on an Expression, Pattern or Statement, I call `refresh()` so a parent always recomputes after its children are final. The early-return paths before `collect_part` skip it; I should check they never leave a changed child behind. Other in-place mutations elsewhere in the project still need a look.

Tests should pin down three things. The stored range of a node must equal a fresh computation, both after parsing and after collect_diagnostics has replaced Unknown nodes. The array pattern with rewritten spreads must report the right span. A very long chain of terms must give correct ranges without deep recursion. Spans that contain absent parts should come out the same as before.